Asking the CLI report for one job together with a splicer gives the job's whole report, not just that splicer's records. A job-plus-splicer request should give a report of just the matching records. Any front end should make the same choice for the same filter.

Today RunReport decides inline whether the filter means "the job's own report". It treats a filter as a job report when filter.job is set and non-empty and device, from and to are all absent. In that case it calls LoadJobReport. Otherwise it calls LoadReport. The check never looks at filter.splicer. So a job combined with a splicer still takes the job path, and the splicer is silently dropped. I could add the missing term to the inline condition. But the rule for what counts as a single-job request belongs with the report code. Any other front end that builds reports would probably otherwise copy the same condition and drift from it.

So I am putting the decision in report::LoadReportFor, with the splicer check included, and having RunReport call it. The error handling and exit code after the load stay as they are. An empty job string still falls through to LoadReport. Other callers that choose between the two loaders still need a look, so that they use the shared function. Tests should pin four cases. A job alone yields the job report. A job with a splicer, a device or a date goes through LoadReport. An empty job name does not take the job path.